The PCIe end-to-end test file does not match the project's current formatting style. Several lines run past the column limit the formatter now enforces, including the openssl password-hash call in the fixture setup, the one-line `get` helper, the argument list in `post`, and the two `ResetStats` calls in `PhyResetAndShimCheck`. The other PCIe sources are being brought into line with the same style. This file should be reformatted to match so that the formatting check passes and future changes to it show only real edits, with test behaviour left exactly as it is.

The fixture and tests work, but they were written for a wider line length than the formatter now allows. The over-long lines are the `runTool` call that hashes the password with `openssl passwd -6`, the `get` helper written on a single line, the curl argument vector in `post`, and the two `post` calls whose raw-string JSON bodies sit on the same line as the opening parenthesis. The other PCIe sources are being rewrapped to the same narrower limit, and their include groups are reordered. This file should be done in the same pass, using the formatter's own output rather than hand-wrapping, so that the next formatter run leaves it unchanged.

The change is whitespace only. The `runTool` call moves its last argument to a continuation line. `get` gets a body of its own. The `post` argument vector is rewrapped so that "Content-Type: application/json" starts the second line. Raw string literals cannot be split, so the formatter breaks straight after `post(` and puts the path and the JSON body on separate indented lines. The JSON text, including the "start" and "reset" commands, has to stay byte-for-byte the same, because the test checks the 500 reply with "Invalid command specified." and the 200 reply whose `Url` field equals `path("/0123/Phys/0")`. I don't touch any expectation, argument order or string content.

Nothing new needs a test. What matters is that the file still builds and that `ErrorsOfThePath`, `PhyResetAndShimCheck` and the other cases give the same results as before. It also matters that running the formatter again gives no further changes. I should glance over the other end-to-end test files in the same directory to see whether they need the same treatment.